The --analyze mode has two problems with its JSON. When the file name is not valid UTF-8, the "file" field is escaped one byte at a time and comes out as text that is not valid UTF-8. A consumer cannot then trust the name or map it back to the real file. Output failures also go unnoticed. If standard output is closed, or the write fails (for example on a full disk), the program still exits 0 after a possibly long analysis. We want valid JSON that still carries the exact name bytes, and a clear error with exit code 1 whenever the JSON cannot be delivered.

Today the analyze code has its own local jsonString. It escapes quotes, backslashes and control characters and copies every other byte through unchanged. A name with stray high bytes therefore produces JSON that is not valid UTF-8. The code then prints with std::printf and ignores the result, so a closed or failing stdout goes unnoticed and printBeatsAsJson returns 0. On top of that, the whole file is loaded and analysed before any printing happens, so a missing stdout is only "discovered" after all that work, and it is discovered silently.

I'll drop the local jsonString and use the shared JSON text helpers from app/analyze/json_text.h. The helper I rely on from there is isUtf8, and I call jsonString and escapedBytes as well. The rule is that "file" stays, with bad bytes shown as U+FFFD, as the header comment now says. When isUtf8 fails, a "file_bytes" field goes right after it, holding every byte escaped. I add a second field instead of changing "file", so existing readers keep working and only odd names gain the extra field.

For output, I check standardOutputWasClosed first thing and log an error, so the analysis is skipped. This relies on main calling holdStandardOutput before any file is opened, probably so that fd 1 cannot be reused by an opened file. The final write goes through writeStandardOutput. On failure I log the path and strerror(errno) and return 1. I need to check that writeStandardOutput leaves errno meaningful. The header comment has to list the new failure cases. Tests should pin down three things: a non-UTF-8 name gives valid JSON with U+FFFD plus file_bytes, a UTF-8 name has no file_bytes, and a closed stdout exits 1 with the message.